On Windows, opening an existing file for writing does not reliably fail when the file is marked read-only. For example, an administrator, or a process running under some emulation layers, may be allowed through. The call should instead fail with a permission-denied error whenever the file's read-only attribute is set, so the behaviour is the same for every caller.

Today `open_existing_for_writing` calls `_wopen` with `_O_WRONLY | _O_BINARY`. If that call fails it converts errno through `errno_code()`. So whether a read-only file is refused depends entirely on the CRT and the environment underneath it. On Windows the read-only attribute is what should refuse writing. Under an elevated account or a compatibility/emulation layer, the open may succeed anyway, or fail with a different errno. Callers and tests then can't count on `permission_denied`.

I'll check the attribute myself before opening. I'll call `GetFileAttributesW` and, if `FILE_ATTRIBUTE_READONLY` is set, return nullptr with `std::errc::permission_denied`. If the attribute query returns `INVALID_FILE_ATTRIBUTES`, for example because the file is missing, I fall through to `_wopen`, so those cases keep producing whatever errno it reports. The check comes before the open and doesn't use the later failure path, so the result is the same however the open would have behaved. A test should mark a file read-only, ask to open it for writing, and expect nullptr plus `permission_denied`. It should also confirm that a missing file still reports its usual error.